When the judge is at a connection limit, it simply closes the connection. This happens to a client past its own cap, and to the oldest connection dropped to make room under the whole-server cap. A proxy checker that sees a dropped connection blames the proxy it went through, not the judge. Refusals should be real HTTP answers: a 503 for the connection limits, and the existing 429 for the rate limit. Each should be marked as the judge being busy and should say when to come back. The defaults should also answer about a thousand proxies checked at once from one address.

Today the connection limits refuse by closing. The per-client case and the whole-server case test this the same way: the extra connection is checked against `extra_served`, and a refused one reads back status 0, meaning no reply. A held connection that is pushed out to make room also reads 0 after it sends its request. Only the rate limit gives a real answer: a 429 with a `Retry-After` of at least 1. So whoever checks a proxy through the judge sees a bare EOF on a connection cap. That looks exactly like a broken proxy, and nothing in it says the judge itself turned the request away.

The fix I want is for the judge to say so in HTTP. Closing can't be told apart from a proxy fault, so a refused connection instead gets a 503 "Service Unavailable" carrying two fields, `X-Judge-Refusal: busy` and `Retry-After: 1`. The 429 from the rate limit gets the same marker, so a checker has one field to look for whatever the cause. I keep the status codes distinct because they mean different things: 429 is this client's request rate, 503 is no room for another connection. The refusal fields should come from one helper used by both paths. The reason-phrase table needs a 503 entry, since without it the status line would probably fall through to "Error".

The pushed-out connection is the subtle case. It is a held half-head, accepted earlier, that has not sent a request yet. The judge should write the 503 to it at the moment it makes room, not just close it. In the test, that connection must not be sent a request afterwards; it should only be read, and it should yield a 503 with the refusal field. The other held connections still take a request and answer 200 with no refusal field. When the held connections were already answered, there is nothing more to read, and the test keeps skipping them.

In the table I replace `extra_served` with `extra_status`, so each case states exactly what comes back: 503 for the same client over its cap, and 200 for another client or when the whole-server cap makes room. For a 200, the refusal and `Retry-After` fields must be absent. Reading them through the map's `operator[]` yields "" then, which is the expected value. The 429 test also gains the `x-judge-refusal` check.

Then there are the defaults. Proxies of one provider, or many on one host, all reach the judge from one address. A checker running a thousand checks at once is therefore a thousand simultaneous connections from one client. The default per-client connection cap, and probably the rate limit, must let all of them through. The current defaults still need a look to see how far they fall short. The new test opens 1,000 connections before sending anything on any of them, then sends a GET on each and half-closes it. It reads every reply and requires all 1,000 to be 200. Opening them all first makes the test measure simultaneous connections rather than sequential throughput.

One edge to watch: if the judge runs in the test process, both ends of each connection count against the process's descriptor limit, about 2,000 in all. The environment may need that much headroom. I also want to confirm that the backlog accepts them all in order, as the existing comment assumes.